The main window tracks the open test through several separate variables: the test data itself, a loaded flag, a modified flag and a file name. Each is read and written directly all over the form code, the flags are set with bare 1s and 0s, and nothing ties them together. Some paths must update three of them in a row, and a missed one leaves the window confused about whether a test is open or unsaved. I want the open test and its state owned in one place and reached the same way everywhere, with no change in behaviour.

Today the threshold and marker code works on `CurrentTest` directly. `PlaceATMarkers`, `PlaceVTMarkers`, `ComputeVSlope` and `ReleaseMarkers` take a reference to `CurrentTest.TestRecord`. `CalcCurrentZones` and the extrapolation dialog receive `CurrentTest`. The dragging handlers pass it to `TimeOfNearestVO2` and `ReleasedIndex`. Alongside that, `TestModified = 1` marks a dragged or reset marker as unsaved, and the three detection-mode actions check `TestLoaded` before triggering `actnUpdateFilters`. The same pattern appears in the database save and open paths, the new-test flow and the upload hook.

Each variable on its own is fine. The trouble is that they describe one thing and are kept in step by hand. `actnSaveDataBaseExecute` sets loaded, clears modified and clears `TestFileName` as three separate statements. `CommandNewExecute` relies on `FileCloseExecute` leaving `TestLoaded` in the right state. With integer flags written all over, nobody can see at a glance what "an open test" means or where its state changes. I want one object on the form that owns the test record together with its loaded, modified and file-name state. Callers reach the data through `Test()` and the state through `Loaded()` and setters that take bools.

I could leave the variables and add a few helpers such as a "mark modified" function. That hides the assignments but still leaves four loose pieces of state that any code can touch. I could also pass the test around by parameter, but these are event handlers on the form, and the form is where the open test naturally lives. A single member holder is the smallest step that puts the state under one owner. It also gives a later place to enforce rules, such as clearing modified when a test is cleared, without another sweep through every file. For now I keep the mapping mechanical and one to one so behaviour does not move.

Two details need care. `ManualMarkerAt` is a const member function and calls `VSlopeSplit` on the test, so the holder needs a const `Test()` overload as well as a non-const one. `ReleaseMarkers` and `actnResetATVTExecute` write `Usr_AT_Index` and `Usr_VT_Index` through the returned object. So `Test()` must hand back a reference to the stored test, never a copy, or the user's marker choices would silently vanish. The same holds for the save path, which restores `TESTKEY`, `P_KEY` and `T_KEY` after a failed save, and for the new-test flow, which writes `WinVer`, `RZVer` and the unit codes.

Every reader and writer across the form has to move at once: marker code, new-test start, database save and open, plot settings, and the upload hook's `StoreReply` lambda, which sets modified after storing the reply. Anything else that still names the old variables, such as the close path, menu refresh and file loading, probably needs the same treatment, and I need to check those. The old declarations should go entirely, so the compiler finds any use I miss.

Tests should pin the behaviour down. Releasing a dragged AT or VT marker sets the user index, using 0 when it equals the automatic index, and marks the test modified. Resetting AT/VT zeroes both user indices and marks modified. A successful database save leaves the test loaded and unmodified with no file name. A failed save restores the keys and leaves the test marked unsaved. The threshold and detection-mode actions trigger filter updates only when a test is loaded. `CommandNewExecute` must still return early when closing the open test was cancelled.